The test for memory calls given null pointers only checks that `VCopy` and `VCompare` return `V_E_ARGUMENT_NULL`. It never checks that the error they record names the argument that was null. The expected parameter name appears only as a failure message. A call could report the wrong parameter, or none, and the test would still pass. I want the test to confirm, for each null argument, that the last error names that parameter, so callers can rely on that detail.

Today the test fills an array of `Row` structs, each holding a `VResult` and a `const wchar_t *` name. The four `VCopy`/`VCompare` calls run while the array is being initialised, before the loop starts. The loop then compares each stored result with `V_E_ARGUMENT_NULL` and attaches the name through `vfw::ToUtf8` only as context. That eager evaluation is why the name can't simply be checked against `vfw::GetLastError()`. By the time the loop runs, the last error would reflect only the final call, the `VCompare` with a null `pOrder`, so every row would be compared against that one record.

So each call has to be deferred and run right before its own check. I'll store each row as a `std::pair` of a `std::function<VResult()>` wrapping the call and a `std::wstring` expected name. That needs `<utility>`. Because the expected name is a `std::wstring`, `EXPECT_EQ` compares text, not pointers; I still need to confirm that `parameterName` is a type it compares cleanly against. With the name now part of the assertion itself, the `ToUtf8` message is no longer needed. A structured binding in the loop keeps it readable.

The test should pin down that each of `pDestination`, `pSource`, `pFirst` and `pOrder` is reported by name. The `pOrder` case matters because both buffers are valid there. The existing check that `VCopy(nullptr, nullptr, 0)` returns `V_OK` stays as it is. I'll rename the test to say it checks that the null buffer is named.